The Tiben tariff page labels its activation-date control "Activate now of passive calendar". That is the wording of the "activate now" action, so users see two identical-looking captions for two different actions. Ulvet and Morvask already say "Activate date of passive calendar", and Tiben should match them. The tariff pages also need one new built-in English text in each of the Tiben, Ulvet and Morvask groups, and the Frame group needs one more, for features that currently have no default wording.

The default text table holds 487 entries today, and the tests check that it is sorted with one entry per key and no empty text. Tiben/ActivateDateCaption carries "Activate now of passive calendar", which is the Morvask/ActivateNowCaption wording. This looks like a copy slip in one family only. The known-keys test asserts that wrong string, so it has been locking the mistake in. I correct the table entry and make the test expect "Activate date of passive calendar", the same as Ulvet and Morvask.

I am also adding four keys. Tiben, Ulvet and Morvask each get one, because the three tariff families share their editor behaviour and should show the same texts. Frame gets one, for a message the frame logic needs. I could add only the family that needs a text first, but that would make the families' captions drift apart again, which is the kind of mismatch I am fixing here. The new entries have to go in sorted position, since the ordering test compares neighbouring keys strictly. Their texts must not be empty.

The test should pin the new total of 491 and the per-group counts: Frame at 48, Morvask at 17, Tiben at 16, Ulvet at 18, with the other groups unchanged. That way a missing or duplicated key in any one family shows up as a count mismatch rather than passing silently. Translated language files probably need the same keys added, and that still needs a look.